The CLAP editor tests only make sense on Linux. They assume the host embeds the editor in an X11 window and watches one X connection descriptor. They use an X11-only pointer helper. They assert that "win32" is unsupported. On Windows, where the editor should embed in the host's Win32 window, they either cannot build or fail on these assumptions. The same embedding, sizing, show/hide/destroy and drag-gesture checks should run on both platforms. Each platform should expect its own window API and its own descriptor-watch count, so that the Windows editor is held to the same guarantees.

Right now the fixture pairs a `HostWindow` with a `PointerInput` that is built with no arguments. That probably means it talks straight to the X display rather than to any particular window. `dragBy` calls `press()` and `release()` without naming a button. The embedding test hard-codes "x11" as supported, floating x11 as unsupported and "win32" as unsupported. Two tests expect exactly one watched descriptor, because the editor registers its X connection with the host's fd watch. None of this holds on Windows. There is no X connection to watch, the supported API is "win32", and synthesising pointer input needs the target window's handle.

For the pointer, I'll use `HostPointer`, which is constructed from `window.handle()`. A Win32 implementation can then aim its injected input at the host window, while an X11 one can ignore the handle or use it. I'll pass the button explicitly, `HostPointer::Left`, so the interface doesn't rely on a default that could differ between back ends. The include changes from `host/PointerInput.h` to `host/HostPointer.h`. The pointer class and its platform implementations live in other files, and I still need to check that the X11 variant behaves as the old one did. The SetUp call `moveTo(kWidth + 50, 10)` stays. I'll add a comment there saying it parks the pointer away from every control, since that is the only reason for it.

For the API names, the test could sprinkle `#ifdef _WIN32` around the strings. I'd rather ask `ClapPluginInstance::platformWindowApi()` for the native name. Then the test asserts that this name is supported non-floating and unsupported floating. It also asserts that the other platform's name ("win32" when native is "x11", otherwise "x11") is rejected. "wayland" stays rejected everywhere. The helper has to be added to the test support code and should return "x11" or "win32" to match the CLAP constants. The test name also changes so it no longer says X11: it becomes `EmbedsInTheHostsWindowAtItsOneSizeAndIsNeverFloating`.

For the descriptor watches, a single `kDescriptorWatches` constant handles it: 0 under `_WIN32` and 1 otherwise. Both watched-fd assertions use it. That covers the show/hide test and the scale test, which checks the watch after reopening at a new scale. The timer expectation stays at one on both platforms, because idle work is timer-driven everywhere. I'll keep the inline comment about watching the X connection, since it is still accurate on Linux. Only the header comment needs rewording, to cover the Win32 case and say that X events are Linux-only.

Some things need a look elsewhere before this builds on Windows. The SetUp assertion message still tells people to run under Xvfb, which is harmless on Windows but misleading. `window.childCount()` has to count child HWNDs on Windows. `runMainLoop` has to pump Win32 messages as well as host timers. The plugin itself must report "win32" support and must not register an fd watch there. Registering one anyway should also show up in `misuses()`.

The tests should pin down several things on each platform. Only the native API is accepted, and only non-floating. The editor is the host window's single child while shown and gone after hide or destroy. The host sees exactly one timer and the platform's count of descriptor watches. The size is 512 by 624, and 768 by 936 at scale 1.5. A scale of 0 is rejected without host misuse. A pointer drag arrives as one gesture through flush or process.